Every Qt-based test file builds its own QApplication with its own argc/argv boilerplate. The copies drift apart: some check for an existing instance, some don't, and only one explains why it is never destroyed. I want one shared way for tests to get the application, so the setup is written once and behaves the same everywhere.

Right now the progress window test makes its own QApplication inside the test body. It uses static argc, a name buffer and argv, and a leaked `new`. The layout, window, startup, scanner and source-window tests all do nearly the same thing under different names: application(), ensureApplication(), or a SetUpTestSuite. The details differ. The SANE window test guards on QApplication::instance(), and the others rely on a function-local static. Only the virtual scanner test says why the object is never destroyed: tearing Qt down among the exit handlers is not safe.

I'll replace each copy with a call to one shared testApplication() declared in qt_support.h. It must build the application once per process, keep it alive until exit, and return a reference, because the source-window test uses testApplication().thread(). Keeping the instance() check there is probably wise, in case something else has already made one. I'd want a test that calls it twice and gets the same object back.